The AVIF reader and the AVIF writer each set up libavif's RGB image by hand with the same byte-order-dependent format choice, 8-bit depth, pixel pointer and row stride. Two copies can drift apart and break round-trips, so both should describe Qt's 32-bit pixels in one shared way.

Today QAVIFHandler::read fills an avifRGBImage itself. It takes libavif's defaults for the decoded image, then picks BGRA on little-endian and ARGB on big-endian so the bytes match Qt's 32-bit pixel layout. It fixes the depth at 8 and points the pixels and rowBytes at the allocated QImage. AvifEncoder::encode repeats the same setup for the source image. If one side's byte order or depth changed without the other, decoding and encoding would no longer agree. I'll move this into one small helper in its own header, avifpixels.h. It takes the avifImage, a pixel pointer and a bytes-per-line value and returns the filled avifRGBImage.

The reader passes picture.bits() and bytesPerLine(). The encoder passes a const_cast of constBits(), keeping the note that libavif only reads the pixels. The encoder still sets ignoreAlpha itself afterwards, because that choice belongs to the writer, not to the shared description. The helper takes the stride as int and casts it to uint32_t, as the code does now. A round-trip test should pin down channel order, for example a pixel with distinct R, G and B values written and read back unchanged, and should ideally cover a stride wider than width × 4.